The fuzz check on writing a double with a separator only counts significant digits and reads the text back. For subnormal values, where doubles are sparse, a text with wrong digits can still read back to the rounded value. The check should require that the text shows exactly the value's digits, correctly rounded to 15 significant digits, at every magnitude.

Today the fuzzer walks the mantissa part of the text, which is everything before any 'E'. It counts digits from the first non-zero one and requires at most 15. Then it reads the text back and compares it with the rounded value. Among subnormals, neighbouring doubles lie much further apart than a unit of the 15th digit. Several different 15-digit texts therefore parse to the same double, and reading back cannot tell a wrong rounding from the right one. The writer's shortcut of taking the shortest digits when they are 15 or fewer is exactly that kind of error. For example, 9.9999999999994754e-311 is shortest as 1e-310, which is not its 15-digit rounding.

So I collect the mantissa's digits into a string and strip leading and trailing zeros with trimZeros. I keep the size check, then compare that string with digits15(value). That helper formats the value with to_chars in scientific form at precision 14, then trims it the same way. Trimming both sides means a zero value becomes an empty string on each and still matches. A text like "1E+15" trims to "1". The header comment should now describe the stronger property. The read-back check stays, since it still covers the separator and parsing.